The text input widget's wire protocol is not described anywhere the rest of the system can read. Today its event names ("modify", "accept", "focus", "blur") and its "multiline" type value are bare strings scattered through the code, so nothing can list what a text input sends or how it is created. The Text, Button and Switch widgets are getting a declarative description of their creation variants and events. The text input should describe itself the same way, covering the single-line and multi-line kinds and the four events with their attributes and when they fire. Clients should see no change in the messages they receive.

Right now TextInput fires its events through fireEvent with literal names. textModified and defaultSelected send "modify" and "accept" with a "text" attribute taken from text().value_or of an empty string. focusedIn and focusedOut send "focus" and "blur" with no attributes. Each send happens only if the matching listener flag is set and a notification message exists. isSingleLine compares the optional type against the literal "multiline". None of this can be inspected. Text, Button and Switch are moving to a wire() table that extends Control::wire() with EventDeclaration entries (and CreationVariant entries for Text and Button) and fires through message->fire(declaration, ...), so TextInput is now the inconsistent one.

I'll follow that same pattern. File-local constexpr declarations go in an anonymous namespace. There are two CreationVariants on the "type" property: an empty value for the single-line input and "multiline" for the multi-line one. There are four EventDeclarations, with modify and accept carrying {"text": string} as attributes and a note on when each fires. TextInput::wire() builds a function-local static table from Control::wire(), the way the sibling widgets do. The fire sites take the declarations instead of strings, so each name lives in one place. isSingleLine compares against kMultilineVariant.value so the variant table and the creation logic can't drift apart. I could keep the string sends and only add the table, but then the table and the wire could disagree silently, and that defeats the purpose.

Edge cases: the single-line variant's value is the empty string, which presumably means "absent or anything other than multiline". isSingleLine keeps its meaning, since an unset optional still differs from "multiline". Only a type of exactly "multiline" gives the multi-line kind. The accept note should mention both the return key and the Done item, because both routes go through defaultSelected. The declarations must stay constexpr-compatible, which depends on how EventDeclaration holds its strings. Its string and flag fields are probably string_view or const char*, so they can be left unset.

The header needs a wire() declaration and probably an include for the declaration types. Whatever registry gathers the widgets' wire tables probably has to pick up TextInput too, and that still needs a look. Tests should pin down that the event names and payloads sent on the wire are unchanged. They should also check that wire() lists both variants and all four events with the right attributes, and that a type of "multiline" still creates the multi-line kind while no type creates the single-line one.